The colour grid has two gaps that the colour-map frame runs into. First, clicking the cell that is already current should ask the selection handler again, just like clicking any other cell, so the frame can reopen its editor there. It probably does not do so today. Second, a cell handler that frames its cell should be able to draw that frame on the grid lines around the cell. Whatever it draws must still stop at those lines and never spill into the row above, the row below or the next column. Both behaviours need tests so they stay put.

The grid test already checks that clicks on value cells fire OnSelectCell and that a click on the title row selects nothing. It does not check a second click on the cell that is already current. My guess is that the click path returns early when the target equals the current cell, so nothing is asked. A frame that uses OnSelectCell to bring up an editor needs that second ask. I will make the click path call the handler for any value cell, current or not. The test clears the recorded selects, clicks inside the current cell again, and expects exactly one entry for {1, 2}. Pinning "exactly one" also catches a double fire.

For drawing, OnDrawCell gets the cell RECT, and the canvas is probably clipped to that rectangle. That would hide any frame a handler draws on the surrounding lines. Simply dropping the clip would let a careless handler paint over its neighbours. Instead I will widen the clip by exactly the lines that belong to the cell: the one above at top − 1, the one below at bottom, and the one at right. Anything past those stays out.

The test lets the handler for cell (0, 2) fill a rectangle 5 pixels bigger than the cell on every side. It then probes screen pixels through ClientToScreen. The three line pixels must be red; the pixels at top − 2, bottom + 1 and right + 1 must not. Column 0 sits against the grid's left edge, so I leave the left side unprobed rather than guess how the border there is drawn. The probes take x at cell.left + 3 and the row's vertical middle, keeping away from corners where lines cross.